Today, when a track, date or filename search is answered by one look through the store's text, no column is kept. So when a later search of that field needs the column, it has to build the whole thing then, and the user waits for it. I want that column built in the background while the window sits idle, in steps short enough that keys and clicks never lag. The next search should then read a column that is already made, and it must still find exactly what a fresh window would find, even if the catalogue changed in between.

At present ProcSearch goes through passOverText when no column exists for the field. If that look answers the search, it simply returns. Only a search the text cannot answer calls column(), which builds the whole FieldColumn on the spot. I will start building the column in short steps right after such a text answer. A zero-interval QTimer, its timeout connected with lvResults as the context object, can run each step up to a time limit, ColumnStep, and the finished column then moves into m_columns.

FieldColumn needs a stepwise constructor and makeUntil for this. It must not be read before made(). If column() is asked for the field currently being made, it finishes the rest at once and stops the timer, rather than starting over. Starting again for a field that already has a column, or one being made, does nothing.

The column relies on the store and the list staying unchanged while it is made. So dropColumns, which runs when something changes, must also drop the partial column and stop the timer. The test should apply each kind of change at three points: before any step, after one step, and after all steps. It should use one artist per step, and check that a later column-read search matches a fresh window.